Loading the translation file the way a run does, and checking that a file named to --check or --translate can be read, are declared in the check's header. A run or a translation needs them without the check, so they belong with the translation-file loading. What they do must stay the same.

Today the check header declares loadAsRunAndWarn and namedFileReadable, and the check's source defines them. loadAsRunAndWarn loads settings.translationFile through loadTranslationFile, lays the file's "[Varimux]" settings over the given ones with applyFileSettings, gathers startupWarnings and tells each on standard error. namedFileReadable opens the name and, on failure, tells "name: cannot be read (reason)." None of this is specific to the check; it is how a run starts. I am moving both declarations out of the check header, with their comments, and moving the definitions next to loadTranslationFile. The check keeps checkTranslationFile and checkSummary. At the same time TextFile::open now returns a std::error_code, so namedFileReadable reads the failure from that rather than from a separate openFailure.

Callers that include the check header only for these two functions need a look. They should include the rules_file header instead. The check's source already includes it. A test should confirm that the behaviour is unchanged. An unreadable named file gives the same message and a false result. With mayBeMissing set, a file that does not exist gives no warning, but any other read failure still gives "cannot be read (...), so no rules are loaded". Warnings from the file's settings still come after the load's own warnings.